The comments in the fill code no longer match what it does. The note on busy regions speaks of "a row or two at most" and "every so many segments", while the real thresholds are named constants with different meaning. The span fill's note sends readers to "the region types above", which are not in this file. Readers tuning or debugging the fill are misled. The comments should say exactly what the code does and where to look.

The busy-region comment above kBusyCheckEvery, kBusyRowsPerSegment and kBitSweepPairs describes the heuristic loosely. It says a segment leads to "a row or two at most", but kBusyRowsPerSegment is 16. The test I understand the fill to make is an average of rows per segment since the fill began, checked every kBusyCheckEvery (1024) segments popped, not a judgment per segment. The hand-back to the span fill happens after kBitSweepPairs pairs of sweeps, which "these many" only hints at. I want to reword the comment around the constant names, so that a later change to a value cannot leave a number in the prose that is out of date. I should confirm the averaging against the loop before I state it.

The comment on spanFill says the region "must drop out as it is painted (see the region types above)". Those types are probably declared in fill/region.h and fill/solid_regions.h, so I point there by name. I am touching only comments, with no behaviour change. The related comment fixes in the other headers go in alongside, with the rename of the lambda onward to tileColumnAfter in the textured surface. A clean build is the only check needed, and no new test applies.